Reply capture does not always recognize when a reply is finished or when its framing is wrong. A body after a reply to HEAD is written to the output as if it belonged there. Interim 1xx heads and Content-Length headers that disagree are probably not handled properly. A reply that is already complete should end the exchange with code 0 without waiting on the peer. A HEAD reply should yield no body, and conflicting lengths should fail with code 6.

Today a reply to HEAD that is followed by extra bytes gets those bytes written to the output: the wire test expects "ok" for every call, HEAD included. RequestInfo uses a replylength of 0 to mean that no Content-Length was announced. That makes an explicit "Content-Length: 0" look the same as a missing header, so a reply without a length and one with length zero cannot be told apart. I plan to start replylength at -1 in createRequest. setReplyContentLength will then return 0, or 6 when the head's framing is malformed. Two Content-Length headers with different values count as malformed, and I will treat them as an error rather than pick one. addReplyHeader will return false and end the exchange with 3 when the head cannot grow, so it needs a separate replyheadcap. ProcessReply will pass over interim 1xx heads, counting them in interimbytes, and read the head that follows. It will also end the exchange itself as soon as the reply is complete.

The tests should cover several cases. The HEAD case must yield an empty output even when bytes follow the head. A sized reply should end with 0 and a single quit even though the scripted events include a further net(1) that is never needed. A "100 Continue" followed by a 204 should also end with 0. A head carrying lengths 3 and 4 should end with 6. The callers of the two changed helpers still need a look, so that they react to the new return values.